Saving a document as RTF rebuilds the RTF for every paragraph on each save, even when only a few have changed since the last one. With large documents this makes every save slow. Repeated saves should redo only the work for paragraphs that changed. The output must stay exactly the same as a full rewrite.

Today the RTF writer splits the document into parts and builds each part on its own thread. For every block in a part it writes the block's bytes, leaving holes for colour and font control words. Those holes are filled only once every part is done, because the numbers follow the order of first use across the whole text. So each save redoes every block. The rich-text side is being reworked to keep each block's bytes and holes in the block's user data until the block's text or formats change. That only happens for a document that has been told to keep them. In this form I have to register every document the editor shows: the one made in the constructor, the one built in showPlainText and set on text1_, and the one filled in showRtf.

For showRtf I pass the "now" option, so that every block's RTF is built right after reading and the first save already benefits. In showPlainText, keep must be called on the new document after setDocument. Otherwise the replacement document never caches anything. I still need to check other places in this form where documents are created or swapped. The test should edit a kept document in many ways: typing, splitting and joining blocks, cross-block deletes, format merges, alignment, pictures, undo/redo, and setPlainText. After each edit it should check that the output matches writing a fresh clone.